The simulated Ethernet network module answers every query as soon as it is parsed. When a client keeps sending but never reads, the answers pile up without limit in memory. The serial device side already holds back a silent client; the network module should too. The backlog per connection should stay within the same bound while the client is silent. Once the client reads again, every answer should arrive, with none lost.

In TSimNetModule::accept, the read handler appends incoming bytes to a pending buffer. It then loops, cutting off each complete message and passing it to handle(socket, message), which writes the answer to the socket. The loop stops only when a message is incomplete or handle returns false. Nothing looks at how much the socket still has to write. A setup record query is 4 bytes in and 124 bytes out, so a client that sends tens of thousands of them and never reads makes bytesToWrite grow far beyond what loopback TCP can absorb.

To prove the bound holds, I want the module to report its worst backlog. So after each handled message I record the largest socket->bytesToWrite() seen, and expose it the way the device host already does with its own peak. The fix itself should probably stop taking messages from pending once the backlog passes the bound, and go on again as bytes drain. Closing the connection or dropping messages would break the guarantee that every answer arrives. I still need to check where this pause fits against the existing handle-returns-false exit.

The test mirrors the device test. It starts the Ethernet model and connects over TCP. It pushes 60000 setup record queries for a while without reading, waits, and asserts the peak is within Bound. Then it keeps writing the rest while reading. It must receive exactly Queries times SetupRecordSize bytes, which proves the module resumes after pausing and that the cap loses or duplicates nothing.